The desktop shell needs to know whether a path is a real folder in its own right, not a link to one, not a file and not nothing. Windows already answers this, but the POSIX platform layer cannot, so the shell cannot treat that question the same way on every platform.

On POSIX, the platform layer already uses lstat in path_taken to see whether anything sits at a path without following links. Nothing there answers "is this a plain folder". The shell flow now takes that answer through a seam that defaults to platform::is_plain_directory, so POSIX needs the same function that Windows has. I use lstat with S_ISDIR rather than std::filesystem::is_directory. The library call follows symbolic links, so a link to a folder would count as a folder, and rejecting links is the whole point. lstat also lets a missing path or a dangling link simply come back false, with no error code to handle.

The test goes in the shared platform suite so that one case table covers the cross-platform contract. It creates a real folder, a file, a directory symlink to the folder, a symlink to a path that does not exist, and a name that was never created. Only the real folder should report true. The Win32 desktop tests already check links and missing paths with their own fixtures.